The population splitting during re-gridding is being changed. A realistic size distribution, where a narrow run holds most of the particles, may now get a grid of its own. The realistic-distribution test assumes every scheme and target keeps the phase's overall mean radius, so it would fail on valid split results. It should accept either outcome and still check that volume fraction is conserved.

RealisticDistributionForEveryTarget records the mean radius and volume fraction once, before any re-gridding. It then runs each scheme twice and checks both passes with ExpectRegridded against that first mean. The splitting logic is changing in three ways. A cluster now counts only if it holds at least kClusterShare of the particles. Having more cuts than cutsLeft falls back to cutting around the dense run. With one population left, the dense run is parted from the wider span beside it. So the dense run of a realistic distribution can be laid apart as its own population. Each such population keeps its own mean radius, not the phase's, so comparing against the original mean is wrong.

I'll fold the two passes into a loop. Each pass takes the mean radius of the list it starts from, runs the scheme, and asks LaidApart whether the target split the list. If it did, ExpectLaidApart checks it against the original volume fraction. If not, ExpectRegridded is used as before. Volume fraction stays fixed at v0 across both passes. I still need to confirm that LaidApart and ExpectLaidApart exist and match the target semantics. I also need to check that the distrib cases still wait for the count to fall to 0.9 T on the second pass.